When a calculation fails with anything other than a matrix-layer error, such as running out of memory, the document stays marked as calculating and the status bar keeps naming the filter. It should end the same way a matrix error does, so the document can still be saved, while the error still reaches the caller.

RunCalculation in CMorvaneDoc catches only mwException. In that handler it shows the message, clears m_bCalculationRunning and sets the status bar to the kEndedText resource string, then returns false. Any other exception, for example an allocation failure, passes straight through that try. So m_bCalculationRunning stays set and the status text still names the filter. The command entry probably reports the failure to the user, but the document stays stuck in a running state, and that probably blocks saving.

I'll move the cleanup into one method, EndFailedCalculation, and declare it in the header. I'll add a catch-all handler that calls it and then rethrows. I rethrow instead of returning false because the command entry is what tells the user which command stopped. Returning false would make the failure look like a stop. The header comment on RunCalculation needs updating to match. A test should force a non-matrix exception during the run and check three things: the exception still escapes, the document is no longer running, and the status bar shows the ended text.